The survivors table reads surro.txt with no limit on size. A huge or endless file, such as a mistaken link or a runaway writer, holds up every run that loads the table. The list only needs about 1.1 MiB for U+20000..U+3FFFF. I want reading to stop at 4 MiB. Lines that end within that bound should still count. A line the bound cuts through must not count as its leading digits alone. Stopping at the bound is a normal outcome, not an error.

Today SurvivorsUTF16::survivors() reads surro.txt in 4096-byte blocks. It only stops when a read fails or returns short or an empty line ends the list, so nothing limits how much it reads. I will count the bytes read so far and ask each read for at most what remains below kListReadLimit, which is 4 MiB. The loop then ends when a read returns fewer bytes than it asked for. Once the total reaches the limit, survivors() returns SurvivorList::kRead straight away, skipping the code after the loop that parses a leftover line with no line end. That skip is intended. The reader keeps only the first kLongestListLine characters of a line and parses those, which is correct only when the whole line has been seen. If the bound cuts "200000" after "20000", parsing the kept part would wrongly list U+20000. The kRead comment in the header should mention the new bound.

The test has to place the bound exactly. Filler is made of "0\n" lines, with a leading "00\n" when the byte count is odd, because an empty line would end the list early. The "0" lines are probably ignored as out of range. In the first case, "20B9F\n" ends exactly at the bound, so high surrogate D842 must be listed, while "2A6B2" lies past the bound and must not be. In the second case the bound falls after "20000", so no high surrogate from D840 to D8BF may be listed. Both cases must return kRead and report nothing.